The small matrix helpers translation, transformPoint and transformVector are out-of-line calls defined in the matrix source file. The model reader and the skinning run them per vertex and per animation sample, so every call pays function-call overhead. They should be cheap enough to use in those hot loops, with no change in behaviour.

Right now translation returns elements 12, 13 and 14. transformPoint computes p times M including the translation row, and transformVector applies only the upper 3x3. Each of them is a few multiply-adds, but they are defined in the source file and declared in the header, so callers in other translation units can't inline them without link-time optimisation. The same applies to length, distance and normalise in the vector header, and to product and fromAxisAngle for quaternions. Those move to inline in the same pass.

I'm moving the bodies into the header as inline functions with exactly the same arithmetic and the same order of operations, so float results don't shift. A header comment will say why they are inline. scaleOf stays out-of-line here. It calls length, which becomes inline in the vector header, so the matrix source file must still see that definition. The existing tests that compare translation and transformPoint results should keep passing unchanged, and those are the checks that matter.